When a channel is created while a sync is already in flight, the sync's answer does not list it. Today that answer causes the new channel to be dropped from the configuration and saved away. A refresh should only remove channels the server could have known about when it was asked.

In AppModel::refresh, the device token and cursors are captured and syncsSent_ is bumped. The code then awaits client().sync. When the answer arrives, it collects the reported channel ids into `reported` and erases from config_.channels every entry not in that set. It then publishes ModelField::config and calls saveConfig. Between the request and the answer the coroutine is suspended, so another path can append to config_.channels. That new channel is absent from the response, the erase removes it, and the save persists the loss.

My fix is to record the channel ids in config_ before awaiting. The erase then only removes a channel when it is both unreported and was already configured at request time. Anything added mid-flight survives until a later refresh can judge it. Entries that existed before the request and are still unreported are removed exactly as before.

A test should start a refresh, add a channel before the response lands, and check that the saved config still holds it. A second test should check that a channel known at request time but unreported is still removed.